The machine reaches every outside service through one host object. That object mixes sound, randomness, files and event pumping with redrawing, message boxes and menus. The game logic should depend on two narrower roles: one for platform services and one for the visible window. This keeps each role easier to replace and to fake in tests.

Today Machine keeps a single `host_` reference. It calls `host_.changed(...)` to redraw cells, the win display and the info window, and it calls `host_.pumpEvents()` during the roll animation in rollCells and during the prize countdown. The same object also serves sounds, random numbers, the totals file, message boxes and the popup menu. I am giving the constructor a Platform and a View. In this file, `pumpEvents` goes to `platform_`, since it belongs with the program's run loop. Every `changed(Change::Cells)` goes to `view_`, in both rollCells and tablo. The behaviour of the animation and of tablo does not otherwise change.

The other Machine files need the same split. Random draws and file writes move to the platform. Message boxes, the popup menu and showMachineWindow move to the view. The message box styles and answers become enums in place of ints, and the mouse-move drag decision is returned to the caller rather than started here. Tests should fake both roles. They should check that a roll still pumps events once per pass and that each frame reports a Cells change to the view.